lzhsfx can list, test and extract LHA archives, and build a self-extracting program from an existing archive, but it cannot make an archive from files on disk. Users need a separate archiver first, and an archive using methods the stub cannot decode has no path to a working program. The tool should archive files and directories itself, producing either a plain archive or a self-extracting program when the output ends in .exe. Build should also gain a way to re-encode members the stub cannot decode.

Right now main dispatches on list, test, extract, build and --version, and only build gets ProgramPath(argv[0]), because it has to find the stub beside the tool. A new create command needs that path too, since an OUT ending in .exe means writing a program, which takes the stub. So I dispatch create the same way build is dispatched, passing ProgramPath(argv[0]). The stub lookup and file reading that build keeps to itself probably belong in a shared sfx-program piece that both commands use, and re-encoding goes in its own unit so that build can offer it as --repack.

The main usage text has to change as well. It gets a create line, and build's line gains --repack. It also says every command takes -h for help. That stops being true: for create, -h is the header level. I spell out --help and note the exception. Tests should run create on a real tree (packable text, random noise, an empty file, nested and empty directories, even-second times) and check that our tool and any installed peers extract it back with matching sizes, CRCs and times. They should also cover build --repack.